Today the only way to get the frame set up for the garden (cleared buffers, the per-frame hooks run, fixed view, mouse camera, light placed) is to call OpenGL_Draw, and that always draws the garden too. Callers who want to draw something other than, or in addition to, the garden in the garden's coordinates cannot get that setup on its own. I want the setup available as a separate step, while OpenGL_Draw keeps producing the same frame.

OpenGL_Draw does everything in one body. It clears colour and depth, loads the identity, calls OpenGL_Draw2D and the other per-frame hooks, applies the mouse camera with SetGLMouseMove(GL_M0, 2), places GL_LIGHT0 with PutGLPointLight after the camera so the light stays fixed in the garden, and then calls DrawGarden. The setup and the scene are welded together. Adding a flag to OpenGL_Draw to skip the garden would be clumsy. Copying the setup elsewhere would let the two copies drift apart.

So I am moving everything up to the light placement into its own public function, BeginGardenFrame. OpenGL_Draw then becomes BeginGardenFrame followed by DrawGarden, which keeps the calls in the same order. The header gets a declaration for the new function and an updated comment on OpenGL_Draw. A test should check that OpenGL_Draw still produces the same frame. It should also check that geometry drawn after BeginGardenFrame lands in the garden's coordinates and is lit by the fixed light.